The account-detail window accepts an opening balance of any size and either sign. The posting window caps amounts at 99.999.999,99, but nothing stops a larger, or very negative, starting balance from being saved. The opening balance should obey the same limit, measured on its magnitude, with a clear message.

Today frmContaDet::ValidarSaldo only delegates to ValidarData, so the amount typed in txtSaldoInicial is never range-checked. An opening balance is in effect a posting, so the rule the posting window enforces should apply here too. I'll use the shared postings::AcimaDoMaximo from the escrita operations header rather than copying the 999999999900-unit literal into this window. It compares the magnitude, so a negative entry can't slip past the limit, and frmLancamentos and frmTrans now go through it too. The check runs first. On failure it shows an informational MsgBox, "O valor máximo para saldo inicial é de 99.999.999,99", refocuses the field and returns false before the date is validated.

ValueText may not parse, for example when the field is blank. In that case I fall back to a zero Currency, which passes this check, and leave any rejection of the text to other checks. Currency::parse now refuses text past the 64-bit range, so absurdly long input also lands on that fallback. Tests should cover exactly 99.999.999,99 and its negative being accepted, one cent more in either direction being refused, and an empty field.